The `version` command and Ctrl-C handling behave badly in three places.

When `version` cannot read the dongle's version, the user should see "Read Fail" on stdout, as the window shows, and the reason on stderr, as `upgrade` gives it. The run should exit with status 1.

When no dongle is present, `version`'s message suggests waiting for one, so `--wait` must be accepted. A run with no dongle should then exit with status 4.

Pressing Ctrl-C twice before any of the image has gone out should say the dongle keeps its firmware, not that it needs a new upgrade.

The `version` test currently checks only the good path: a simulated read prints the version and is recorded with exit code 0. I want two more runs in the same test. The first uses `--simulate=getversion=wrong`. It should exit 1, print exactly "Read Fail" and a newline on stdout, and have stderr contain "Read Fail at Get Version [". I check stderr for a prefix rather than the full text, because the bracketed detail is not fixed here. The second points `--device` at a hidraw path that does not exist and passes `--wait 0.2`. It should exit 4, and stderr must not contain "not an option", so the test fails if `--wait` is still rejected for `version`. The command-line code needs the matching changes, which still need a look: routing `--wait` to `version` and formatting the failure.

The Ctrl-C test has cases for sending one or two interrupts. In each case it sends the first SIGINT when the first `ProgressEvent` arrives. That means every case interrupts mid-data. Nothing covers the window where the dongle has been asked to begin downloading but no data has been reported yet. Stopping there writes nothing of the image, so the result message should say "before any of the image was written: the dongle keeps its firmware". It should not say "needs a new upgrade".

To reach that window, I add a case that runs with `--simulate=begindownload=silent` and `--reply-timeout 0`. The intent is that the simulated dongle never answers Begin Download, so the run stays waiting for the reply; what a timeout of 0 means still needs a check. I add a defaulted `atBegin` field to `Case` so the existing aggregate initialisers compile unchanged. When it is set, the first interrupt fires on the `StageEvent` whose stage is `Stage::Downloading` rather than on a progress report. The expected result is FAIL, stopped true, with two interrupts.

The history check at the end hard-codes two records, the first not stopped and the second stopped. That would break as soon as a case is added. I make it assert one record per case, in order, and compare each record's `stopped` flag with its case, naming the case on failure. Any future case is then covered without touching the check.